When the JPEG 2000 decoder handles a multi-frame image whose pixel data is still on disk, it reads every frame's compressed fragments into memory before it decodes the first frame. On large files this means a long stall of pure file reading, followed by decoding, and all the data is loaded up front. Reading a frame's compressed bytes should instead happen close to when that frame is decoded, so that file access overlaps decoding work. Decoded output, error reporting per frame, and single-frame decoding must stay as they are.

Today `decode` runs `locateFrame` for every frame before any decoding starts, and stops at the first frame whose fragments cannot be found. For each fragment item, `locateFrame` calls `getUint8Array`. Because DCMTK reads a value from its file the first time it is used, that call is what pulls the bytes off disk. So the whole serial search is also a serial read of every frame's compressed data, and the parallel per-frame decoding waits until all of it is done. The stored `Piece` keeps only a data pointer and a clamped length.

I want to keep the search up front, since it has to walk the pixel sequence in order to find where each frame starts. The byte fetch is what I move. Each `Piece` will keep its `DcmPixelItem*`, its clamped length, and a data pointer that stays null until fetched. A small helper, `fetchFragments`, walks a frame's pieces, calls `getUint8Array` on each, stores the pointer and rebuilds the frame's total length. Inside the per-frame lambda in `decode`, that helper runs under a `std::lock_guard` on `dcmtkMutex()` before the decode, and only when the frame's result is still good. A frame that failed during the search therefore keeps its own condition and is never fetched. The lock is needed because DCMTK objects are not safe to touch from several workers at once. Only the fetch sits under the lock, so one thread can read while others decode. I could have fetched everything lazily inside `decodeFragments`, but that function takes a const reference and runs outside the lock, so the lambda is the cleaner place.

Some edge cases move with this. `locateFrame` used to skip a null item and skip any fragment whose bytes came back null or whose length was zero. Now it treats a null item as length 0 and records a piece only when the length is positive. It still clamps that length against the space counted earlier, in case an item changed its length. Whether the bytes are null is only known after the fetch, so `fetchFragments` sets a piece's length to 0 when `getUint8Array` returns null, and sums the lengths again. Such a piece then adds nothing, as before. Because of those zero-length pieces, whose data pointer may be null, the `memcpy` in `decodeFragments` has to be guarded by `piece.length > 0`. Any failure from `getUint8Array` becomes that frame's result.

The single-frame path `decodeFrame` also uses `locateFrame`, so it must fetch right after a successful locate. The helper expects its caller to hold `dcmtkMutex()`. That path calls it in the same block as `locateFrame` and the attribute reads, so that block probably already holds the mutex, but I still need to check. There, OpenJPEG gets every thread anyway, so the timing changes nothing. It only has to keep working.

The header comment on `locateFrame` says it fetches the bytes. It needs to say instead that the bytes are fetched later. The comment on the search in `decode` should add that bytes are fetched frame by frame, so reading overlaps decoding. Any other caller of `locateFrame` elsewhere in the project would also need the fetch step, which is still worth a search.

A test should decode a multi-frame JPEG 2000 file loaded without reading its pixel data up front, and check that the output matches byte for byte. It should include frames split across several fragments, one with a zero-length fragment, and the single-frame `decodeFrame` path. It should also confirm that when a frame's fragments cannot be found, that frame still fails with its own condition and earlier frames still decode.